The ring-tone Play/Stop button flips its caption and the enable state of the melody and volume sliders before the phone has answered. When the phone refuses the command that starts or stops the tone, the button claims a tone is ringing when it isn't, or the reverse. The button and sliders should only change once the phone has actually taken the command, so they always reflect what the phone is really doing.

Today pPlay_Click sets Suonando and calls mostraSuoneria first, and only then sends the commands. When starting, it sends AT^SRTC with the melody and volume values, then the bare AT^SRTC. When stopping, it sends only the bare AT^SRTC. The same bare command toggles the tone both ways, so I can build the whole flow around it. I keep the parameter command in front of it when starting. I pass an EsitoAT to InviaComandoAT for the toggle. Only if the result is Ok do I flip Suonando and call mostraSuoneria. On a refusal the function returns, and the caption and sliders stay as they were. I won't apply a change first and roll it back afterwards, because that briefly shows a false state.

For tests, the fake phone's command filter lets me refuse exactly ^AT\^SRTC$. The tone must not start when the start is refused, and must keep playing when the stop is refused. In both cases "&Play"/"&Stop" and the enable state of both sliders must stay put. In the shared fault table, "ring tone played" now checks the idle view. That view is Suonando false, "&Play", and the melody slider enabled. I add a "ring tone stopped" row whose setup starts the tone first and checks that Suonando is true. Its expected view is the ringing one, because a fault during the stop should leave the button showing "&Stop".